When the push graph's scale is very small, the two middle labels on its vertical axis read "0" while sitting a third and two thirds of the way up. That misreads as zero traffic above the baseline. For such small scales those middle labels should not appear; the top and bottom labels should stay.

In DrawLabels I always draw the four strings from AxisLabels. The top one goes at 29, the middle two at (h - 69) / 3 + 29 and (h - 69) / 3 * 2 + 29, and the bottom one at h - 40. The middle values are probably scale_ split into thirds with integer arithmetic. So when scale_ / 3 is 0, which means a scale below 3, both come out as "0" partway up the axis. I could make AxisLabels return fractions or empty strings instead. But skipping the draw when scale_ / 3 is zero is narrower. It leaves AxisLabels and its other callers alone, and a fractional packet count would read oddly anyway.

At a scale of 3, a third is 1, so all four labels still appear. Only the middle two are guarded; the first and last labels, the title and the update label are drawn as before. Whether any gridlines drawn elsewhere should also be thinned at these scales still needs a look. A test should render with scale_ of 1 and 2 and confirm only the top and bottom labels appear. It should also render with scale_ of 3 and confirm all four do.